At zlib's level 6, every decoded image page is now deflated at libdeflate's 5. That works well for most pages. Scanned pages with fine grain are the exception: they would come out about 1 % smaller at libdeflate's 6, for about 1.45x the deflate time. Smooth or noisy pages gain under 0.1 % from going deeper. I want level 6 to go deeper only on pages where the row-filter trial shows it pays, and to leave every other page as it is now. Palette pages keep their current level. Other zlib levels keep their current mapping.

Right now everything deflates at one fixed mapping, where zlib's 6 becomes libdeflate's 5. That lives in a helper inside the implementation file, and the pool calls it on a zlib-scale int. BestRowFilter already deflates a few 8-row bands at quarter points of the page to pick a filter. That makes it the cheap place to measure a deeper level too: I deflate the winning bands once more at libdeflate's 6, for roughly 3 % of the page's deflate. If BestRowFilter is given an optional output pointer, it reports the chosen level, and callers that don't need it are left alone. It has to set the default, ToLibdeflate(level), first. When there is only one choice it normally returns early, but at level 6 it must still run the trial, so that early exit can't fire in that case. A zero row_bytes still returns early and keeps the default.

The decision itself is pure arithmetic, so I am putting it in LevelFromTrial over the sizes per level. Each step deeper costs time relative to kLevelCost, must stay within kLevelBudget, and must shrink the bands by at least kGainPerCost per unit of added cost. Under a budget of 1.5, level 7 (cost 2.2) is never reached, so a large gain there still stops at 6. A zero size means "not measured" and stops the climb, and an empty or single-entry trial gives 5. Passing a separate level value keeps the two scales from mixing in DeflateWhole. That means a distinct type plus an overload, with the int form forwarding through ToLibdeflate. The pool is then keyed by libdeflate's level, and DeflateBand converts its zlib level itself.

I'm adding several tests. The table tests should pin the edges exactly: 99490 out of 100000 goes to 6 and 99510 stays at 5, along with no gain, a larger size, unmeasured levels, and the budget limit. A synthetic grain page should pick 6 at zlib's 6, while noise and flat pages keep 5 and other levels map unchanged. Whole streams at every level from 0 to 12 must inflate exactly.